Five model test fixtures (MDL, MD2, player, HL model, SBM) each carry their own copy of the same record-reading helper. Only one place should own the logic that loads one record from memory and checks that the whole record was consumed, so a change there reaches every fixture.

Every fixture's Read does the same five steps today. It pushes a fresh model of its own type onto its owned vector and opens a CFile over the record bytes with OpenMemory. It then calls LoadModel with a version and the scene, expects the file position to equal the record size, and returns the new model. The only real differences are the element type, the container name (models or players), and the version. The MDL and MD2 fixtures accept a version that defaults to 6. The player, HL and SBM fixtures hard-code 6. Fixing or tightening this check now means editing five copies that can drift apart.

I'll put one template helper in a shared support header. It takes the vector of unique_ptrs, the record, the scene, and a version that defaults to 6, and it deduces the model type from the vector. Each fixture's Read becomes a one-line forward that keeps its current signature, so the test bodies don't change. Both the failed-open expectation and the exact-end expectation must survive the move.